When the Heron and Linden drivers refuse a job's settings or page, the print server only sees the job end. It has no way to ask the plug-in why, so the queue record shows the generic "Connection lost" and the real reason, such as an unknown density, is lost. The drivers should give the print server a readable reason for each refusal, taken from the queue-text tables. A job that prints should report no error. The library tests should check that the built plug-ins offer this query, and that a refused record's reason comes back through the loaded library.

Today the Heron library test asserts that the built driver exports the plug-in interface and nothing else. `GetExtendedError` is in the list of symbols that must be absent, along with `GetHeadsOrderFromDM`, `GetPrintingMode`, `ValidateDevmode`, `GetLineNumber` and a mangled `LogPrintf`. So the host has no way to learn why `SendPrinterLine` returned 1. The Linden library test has the same absence. Both drivers need the query exported. The per-driver stream and output tests pin down the exact reason texts against the queue-text tables. That includes Heron's "Unknown density 4", the record version, page width and empty page cases, and Linden's spooler disk-full text.

For this file, the library-level test, I move `GetExtendedError` from the absent list to the exported list. That keeps the "nothing else" check honest. The rest of the absent list stays as it is. This pins the plug-in's symbol surface as the host loads it, separate from the in-process plugin object the stream tests drive.

Then I want one end-to-end check through the loaded library that a refused record reports its reason. The setup mirrors the existing parallel-port print test. It needs a scratch file standing for LPT1, registered under the Tessaro II Ports key in the settings store. Rather than copy those four lines, I pull them into a static helper on the fixture, `ParallelPortFile`. Because it is no longer the test body, the `ASSERT_TRUE` on `setString` has to become `EXPECT_TRUE`. A fatal assertion in a non-void helper won't compile, since it returns a path, and the existing test still gets a failure reported. I also keep writing an empty file first so the port path exists.

The refused-record test takes the default record for "Roland SJ-540" and sets `heron::field::kDensity` to 7. It runs `SetPrinterMode`, `GetPrinterStatus` (still 1), `StartPrinterPage` with the entry at offset 232, and then `SendPrinterLine`, which must return 1. That is why I include heron_models.h for the field offsets. `GetExtendedError` into a buffer of `driverplugin::kExtendedErrorSize` must return 1 with the text "Unknown density 7". That is a different value from the stream test's 4, so the message is clearly formatted from the record and not a fixed string. Linden gets the matching test with a 1000 dpi horizontal resolution and "Resolution of 1000 dpi".

There is an edge case worth pinning too: a job that prints must not leave a stale or invented error behind. At the end of the successful parallel-port test I seed a buffer with "stale". I then expect `GetExtendedError` to return 0 and to write the empty string. That shows the call clears the buffer and doesn't just leave it untouched, so a host reusing a buffer never shows an old reason. I pass `sizeof text` each time, so truncation is bounded by the caller's size. Exact truncation behaviour belongs in the unit tests, probably. I still need to look at what the shared queue-text code does there.

The row helper `heron_test::InkedRow(8, 6, 0)` and `MakeSeparation(6)` match Heron's six channels. The refused line should write nothing to the port, but the stream tests already check that. Here I only check the status and the reason, to keep the library test about the exported contract.